The group table that BuildMappers assembles is fed from a fixed struct with one named slot for each collector function. Every new collector family therefore means editing that struct, the table that lists pointers into it, and every caller that fills the slots by hand. The families are moving to a table-driven wiring where each family declares its own functions. BuildMappers should accept functions tagged with the group they belong to. It must keep the same fixed group order, the same per-group intervals and the default of 60 for zero or negative values. A group with no functions must still be left out, so families that are not built yet need no placeholders.

BuildMappers currently takes a CollectorFuncs struct with one CollectorFunc member per collector. Inside, it walks a local table of rows. Each row lists pointers to members and pairs them with an interval read from cfg, such as transfer.interval, interval.diskio or interval.agent. It copies every member whose fn is set, drops rows that end up empty, and applies OrSixty to the interval. The problem is coupling. The struct's field names are the only link between a family and its group, so whatever builds the collectors must know every slot by name. Adding a function to an existing group means editing the struct, the row and the callers. The test shows the awkwardness: it assigns Returning("f") to a list of member pointers and then patches names one by one.

I want the group to be data carried with each function, so I'll add a Group enum with one entry per row, in the current table order. I'll also add a GroupedCollector that holds a group and a CollectorFunc, and BuildMappers will take a vector of them. I could have kept a table of rows keyed by group, but the interval is really a property of the group. A switch in a GroupInterval helper keeps that mapping in one place. The groups timed by interval.* get their own cases, and everything else falls back to transfer.interval, which matches the old rows. OrSixty stays as it is.

Ordering is the subtle part. The groups must come out in enum order no matter what order the collectors arrive in, because the test appends kMemory after kOpenFiles and still expects memory in slot 1. Within a group, functions must keep the order they were given, since the Top and SocketStatSummaryMetrics pair relies on it. So I'll bucket into a vector sized kOpenFiles + 1, push in input order, and then emit the non-empty buckets in index order. The size depends on kOpenFiles being the last enumerator, so the enum comment should say its order is fixed. Functions with an empty fn are still skipped, which matches the old behaviour of leaving a group out when nothing usable is in it.

Callers have to change too. Whatever used to fill CollectorFuncs will probably now build the vector. The new families file appears to tag each function with its group through a Func helper, for example ProcessMetricsSafe and ProcessStatus in kProcessesPorts and ProcessPercent in kProcessPercent. I should still check every other place that builds a CollectorFuncs or calls BuildMappers. The stale comment about the struct in the header also goes.

For the test, I'll rewrite the setup as a vector of GroupedCollector and keep the assertions the same. The expectations to keep are: three groups when memory is absent, intervals of 60 for both 0 and -1, and transfer.interval of 30 for open files. When memory is added it must land at index 1. The sockets group must keep its two functions in call order at the front of the table. Once the ports, processes, agent and process-percent entries are appended, there must be eight groups in total, with interval.agent at 7 applied to the agent group. Appending instead of assigning fields also checks that input order across groups doesn't matter.